The FUSE mount code in fsaudit carries its own private copies of process-level setup. It raises the open-file limit toward the system maximum, and it installs a no-op wake handler for SIGUSR1 without SA_RESTART. These are general process chores, not mount logic, and they should live in shared base helpers that other parts of the program can reuse. While tidying this, the mount failure path should also stop turning a structured error into a plain string before it is wrapped. That way the cause of a failed mount keeps its identity for callers.

Today the mount file's installOnce does three things under a once_flag. It calls a local raiseOpenFileLimit, sets the fuse log function, and installs a sigaction for kWakeSignal (SIGUSR1). That handler is an empty extern "C" onWake, with sa_flags left at zero so a blocked wait returns instead of being restarted. raiseOpenFileLimit reads RLIMIT_NOFILE and reads /proc/sys/fs/nr_open. If that value is above the hard limit, it tries to set both limits to it. Otherwise it falls back to lifting the soft limit to the hard limit. None of this is specific to FUSE. It is just buried here because the mount path needs it.

I am moving both pieces into shared headers under base, pulling in limits, path and signals. The limit raise becomes a call that says what it wants, raiseOpenFileLimit(RaiseTo::SystemMaximum). The enum leaves room for callers who only want the hard limit. The handler install becomes wakeOnSignal(kWakeSignal). The comments at the call sites still explain why: every inode holds a descriptor, and the signal only wakes the session loop. The shared helper has to keep the same behaviour. That means no SA_RESTART, and the same fallback order of trying the system maximum first and then the hard limit. If either of these drifts, the session may not wake after being told to end, or large source trees may run out of descriptors. The sys/resource.h include goes away here because nothing left in the file uses it. cleanPath probably now comes from the path header, and I should confirm that the include resolves it.

The second part is the failed lambda in Mount. It takes a std::string, so the open failure calls sysError(...).message() and throws away the error's identity before wrapping it. I will have failed take a const Error& and pass sysError straight through. The fail formatter has to accept an Error as a format argument. The error tests already format an Error inside errorf, so I expect that to work. The library-error branch constructs Error from libraryError, or from "mount failed" when libraryError is empty, so the message text stays the same.

For tests, I want a check that an open failure on a missing staging directory still yields a message containing the staging path, the mount path and the open cause. I would also like it to be matchable with is() against the underlying system error, if sysError supports that. The base helpers deserve their own tests. After the raise, the soft limit should be at least the previous hard limit. After wakeOnSignal, a blocking call such as poll interrupted by the signal should return EINTR rather than restarting.